Two save situations have no coverage. First, a diary file shared through a group (mode 0664, group `users`) in a folder a member owns should still belong to `users` with the same mode after that member adds an entry. Today it risks coming back in the member's own group, which locks the other members out. Second, on a full disk, in a folder the user cannot write, a save that needs one more block must fail cleanly. It should report "Cannot save data.txt: No space left on device", exit with status 2 and leave the file byte-for-byte unchanged, never half-written.

The folder tests run each row in its own directory. `Needs` decides what a row requires, and `runRows` prepares it. Rows marked `unprivileged` or `ext2` run the diary program through setpriv as nobody with `--clear-groups`. Full-disk rows mount a 64k tmpfs as root and fill it, or fall back to a write hook when the mount fails. Nothing covers a saver who belongs to a supplementary group, and nothing combines "the folder cannot be written" with "the disk is full".

For the group case, the saver needs a real group membership, and `--clear-groups` takes that away. I'll give `Row` an optional `group` and carry it into `Run`. `startUser` then passes `--groups=<group>` to setpriv in place of `--clear-groups` when a group is set. The string for that argument must stay alive for as long as the `args` vector is used, so I build it before the loop rather than inline. In the row, nobody owns the folder, and data.txt is root-owned, group `users`, mode 0664. The expected result is "inserted at: 3" and a file listed as `0664 nobody:users` holding kAdded. Because the folder is writable, the save probably goes through a replacement file that nobody creates. Its group can only be set back to `users` because nobody is a member. That is exactly what the test should pin down: group and mode survive, owner becomes the saver.

For the read-only case, I want a new `Needs::fullReadOnly` rather than folding it into `fullDisk`. It needs an unprivileged user, since the tmpfs root is mode 0755 and owned by root. It also needs a real filesystem with real block allocation. The write hook only fakes ENOSPC on writes, so it cannot model "the file grows past its last page". If the mount fails for this kind of row, I fail the row and remove the folder instead of quietly falling back. Two small predicates, `unprivileged()` (extended) and a new `fullDisk()`, keep the existing checks in `runRows` correct for the new kind: mounting, filling, the expected filler entry and the hook flag.

The data has to make growth cost a block. `kOnePage` builds 40 entries and pads with 'y' up to 4090 bytes, six short of a 4096-byte page. Adding any entry crosses the page boundary, while rewriting within the existing page would still fit. The setup gives data.txt to nobody, so the only path open is an in-place write. The folder refuses a temporary file, and probably a lock file as well. The expected state is just data.txt, nobody-owned, 0644, still kOnePage, plus the filler that the full-disk path adds. That means no lock file is expected, which follows from the folder being unwritable. Status 2 and the exact ENOSPC message are expected too.

The edge I care about is partial writes. A program that truncates first, or writes until the space runs out, would leave a damaged diary while still reporting the error. Comparing the whole content catches that. The program side probably needs to check or reserve the larger size before touching the file. That still needs a look in the saving code, and the ext2 row suggests fallocate availability already matters there.

Finally, I add a `DiaryFolder` test, `AReadOnlyFolderOnAFullDisk`. It skips when no unprivileged user is available, like the second-user test, and runs the rows that need `fullReadOnly`. The group row stays under the existing `unprivileged` test.